When a scan lets its reading workers go, for example because a volume hangs, any duplicate groups those workers had already found are dropped. Their findings should still reach the duplicate counters and the results page, the same way a normal worker hand-over does.

Today TScanResult::LetReadingWorkersGo walks the pools. For each TAnalyserPool it collects the folders whose readers it released into FoldersLetGo, then, once all pools are walked and if any folder was let go, refreshes the not-read view. Whatever groups those workers had built before release never reaches the result. The counters and page therefore undercount exactly when a volume stalls. I want the analyser's LetReadingWorkersGo to also pass out the group updates the released workers carried, through an out-parameter vector of TGroupsUpdate. That keeps the existing folder list return intact. For each update I then do what a normal hand-over does: analyser->MergeUpdate, then UpdateDuplCounters with ownership moved. I am not inventing a separate path that could drift from the usual one.

The analyser pool's signature has to change with it, and that side still needs a look. An empty found vector should be harmless. The volume test helper gains a count of held lookups, probably so a test can hold lookups mid-scan. Such a test should check that groups found before the let-go appear in the counters and the page, and that the folders are still reported as not read.